When another board handle or program is resetting a camera link, this program's link-state thread waits a long time for that reset while holding the controller lock, which stalls everything else that needs the controller. If the reset after a lost link cannot get its turn, it is silently dropped and never runs. I want the thread to wait only briefly, hold nothing while it waits, and keep retrying both the bring-up and the loss reset until they run. It should log once if it is kept out for a long time.

Right now `ResetGtxReceiver` and `ResetChannelAfterLinkLoss` take the controller lock first. Only then do they call `TakeChannelResets`, which is a `TryLockFor(kExchangeWaitMs, ...)` on the channel's `linkResets_`. So a reset under way elsewhere keeps this thread parked inside the controller lock for up to `kExchangeWaitMs`, and that blocks scans and other callers. Also, `PollLinkState` sets the state to Down before it calls the loss reset. When the lock is not had, the reset returns 0 and the next tick returns early at `kLinkDown`, so that reset is lost for good.

I'll turn the order around. The resets lock comes first and is taken alone, with a short quiet try (`TryChannelResets`, `kResetsTryMs`). The controller lock comes under it, so the two functions in the controller no longer take the resets themselves and assume the caller holds them. A stop is then never stuck behind a long wait, and the 100 ms poll just retries. `BringUp` that misses the lock marks the link ResetPending, which is one of the states the up path retries. For the loss path I keep a thread-only `lossResetOwed_` flag, retried on every Down tick. It is cleared when the link comes up again, because the bring-up resets the link as far as it needs to. The error record moves into the try: it is written once after the refusals have lasted `kExchangeWaitMs` in a row, and scans can name the holder through `RecordRefusedResets`. Every other caller of the two reset functions still needs a look to make sure it now holds the resets lock.

Tests should hold the resets lock from another holder and check that the controller lock stays free, the link sits in ResetPending, and the owed loss reset runs once the lock is let go. They should also check that the refusal record is written exactly once.